When a script function that returns a Double is used inside double arithmetic, such as d := d + Dot(v, v) * 0.5 + Half(v), the call result cannot be delivered straight into the double being computed. It goes through a detour and a conversion on the way. Double results should feed double expressions directly. The outcome must stay exact whether the function computes its result just before returning or earlier, on a branch.

Today CallNode::EmitCall rejects any valid destination whose category differs from CatOf(Type). So a non-host call returning Double, asked for a TCat::Dbl register, gives up and takes the general path through the float register and a conversion. The remedy is narrow. I accept a Dbl destination only when the call is not a host call, has a result, and its Type is K::Double. The reason this is exact is that TakeResult rounds the returned value into the double. I put that test in a small predicate, use it in the early-out, and override EmitDouble so double expressions can pull the call in directly. I leave host calls alone because they go through EmitHostCall and its own result handling.

The risk is in the region compiler. For D2F, when the source double sits in an XMM register, it is moved through kSpill onto the x87 stack and the XMM mapping is dropped. It probably never reaches the register's memory cell. If the next instruction is the return that takes that double, it would then read a stale cell. So when DoubleMadeBefore of the next instruction names in.B, I also store the XMM value into R(in.B). That helper needs to be declared and written. The test should cover both cases over many iterations: Dot, whose result is computed just before the return, and Half, whose result is set on one of two branches. Both feed one accumulated double, checked against 1353398.3.